A day query's answer still counts as answered when one of its header lines cannot be read with certainty, such as "Transfer-Encoding : chunked", a folded continuation line or a line without a colon. Its body may really be chunked or compressed, and then it would be stored as report lines. Such answers should count as failed days, the same as coded or cut-off ones.

Today NetSache passes Status, Vollstaendig, Kodiert and Body from NMHTTP1 to IstTagesantwort. That function rejects anything not whole, coded or outside 200 to 299. It then accepts bodies holding a "~" or only blanks, CR and LF. Nothing in it knows whether the header was read cleanly, so a coding hidden behind an odd header line slips through. THttpAntwort now flags such a header with KopfUnklar, and the component carries that flag and InhaltLaenge. I could add a fifth parameter, but the list would keep growing. Both THttpAntwort and the component can already hand over a THttpRahmen through Rahmen(), so IstTagesantwort should take that frame and the body.

Since the check is now about HTTP framing rather than report storage, I move it out of Meldungsspeicher into its own Tagesantwort.h. The old Meldungsspeicher test goes with it and gains a case where KopfUnklar alone makes an otherwise good answer a failed day. Whether InhaltLaenge should feed into the check itself, for example against the body size, still needs deciding. I also need to confirm that the component sets KopfUnklar and InhaltLaenge for every reply, and resets them between replies.